When a project file is shorter than expected, the fault line reported after an open or read points at a line that does not exist, and the message says that line "holds no value". It should point at the file's real last line and say plainly that the file is cut off. This tells users what actually went wrong.

Today ProjectFileFaultLine gives the 1-based number of the line whose value could not be read. That covers a number with trailing characters, one out of its element's range, or a line that is missing. ProjectFileFaultLineText then phrases every case as "line N holds no value of its element". For a missing line, N is a line past the end of the file. So the user is sent to a line they cannot find, and the text suggests a bad value when the real problem is a truncated file. I want the missing-line case reported as the file's last line, with its own wording: "the file is cut off in line N" when the last line is partial, and "after line N" when the last line ends whole. Bad values keep the existing message and the 0/empty behaviour for no fault is unchanged.

The reader has to track the number of the last line it saw and whether that line ended with a terminator. It then records that line, not the expected one, when input runs out. Tests should cover a file that ends cleanly after a complete line, one that ends mid-line, an empty file (probably worth checking what N becomes there), and a normal bad-value line. Each test should check the number and the exact text.